A password change interrupted by a signal can leave the user's secrets in a bad state. A Ctrl-C, SIGTERM, hangup or stop that arrives while the change is writing can kill or stop the program partway, with the secrets half changed or changed without the user being told. Once writing begins, the change should run to its end and report how it ended. An interrupt before any write should still abandon the change cleanly.

Today CliMode::update prompts for the old and new passwords and then calls backend::change_password. While that call runs, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP keep their default actions. The backend first reads the envelope, then writes the master-key envelope and then the hash, and a signal landing between or during those writes kills or suspends the process. Blocking the signals as soon as the prompts return would be simpler, but it would be too early: until the first write, an interrupt only drops a change that has touched nothing, and the user should keep that option. So I am passing a hook into change_password that the backend probably calls just before its first write.

The hook builds a set of those five signals and blocks them with sigprocmask, aborting if that fails. I am not unblocking them afterwards. A signal that arrives later stays pending, and the process then ends normally with the right status instead of a completed change being reported as a death by signal. The prompts restore their own signal handling before they return, so blocking here does not clash with them. The backend signature needs the extra parameter. A PTY-driven test should send each signal while a write's reply is held back, and check both the exit status and which typed password still opens both secrets.